Extracting photos from a zip archive in name order leaves most of the machine idle at the lighter validation levels. Each entry is read and then inflated on the caller's thread, one after another. The zip reader should be able to take a hint about which entries will be asked for next and prepare them on another processor. Whatever the hint says, every read must give exactly the data and failure cause that libzip's own streaming read gives. That must hold when entries are skipped, asked out of order, asked twice, re-hinted after a reopen, or left pending when the archive is closed.

The present test, EveryEntryReadsAsLibzipStreamsIt, covers one entry per archive. For each case in a local table it writes a zip holding a single "photo.jpg" and compares the reader's read with ReadWithLibzip, which always opens entry 0. The cases are a stored entry, a deflated one, a one-byte one, one over the whole-read limit, wrong CRCs, damaged data, and sizes declared smaller, larger or empty. That is enough while the reader handles one entry at a time on the caller's thread. It says nothing once entries are fetched and inflated ahead of time on another thread, and that is the behaviour I am adding.

The plan for the zip reader is to split a small entry into two steps. Its raw bytes are read through libzip on a read-ahead thread. The inflate and CRC-32 check are done by whoever unpacks it. The read-ahead thread works from a list of indexes the caller expects to read. The list is a hint with a default no-op on the archive reader interface, so other backends are unaffected. The pool that today runs only the image checks becomes a general WorkerThreads class that queues void jobs, and the zip reader can reuse it. Read-ahead is bounded by a count of entries and by a byte budget. Extraction in name order passes the photos that have data of their own. It does so only at the Exists and SizeMatches levels, because the strictest level already keeps every processor busy. After a reopen it passes the same list again.

The risk is that the read-ahead path diverges from libzip. A damaged entry could report a different cause code, or hand over partial data where libzip hands over some bytes and then fails. The whole-entry path therefore has to decline anything it cannot read cleanly, and leave that entry to the streaming read. The test has to compare against libzip for every damage case, not only the clean ones.

For the test I want all twelve cases in one archive, so the table moves to namespace scope. Building an entry from a case becomes a helper taking a name, which the old test also uses, so both tests build entries the same way. ReadWithLibzip gains an index parameter that defaults to 0, which leaves the existing call unchanged. A ReadAt helper collects what ReadDataAt hands to its sink along with ok and the cause code. Entry i is case i, named photoi.jpg, so a mismatch can be labelled by the case it comes from.

The walks should vary only the hint and the order of asks. One walk reads everything as expected. Others read every other entry, read in a shuffled order that skips some, or ask for an entry that was left out of the hint. One gives no hint at all. Another gives a fresh hint halfway through with only the remaining entries, as happens after a reopen. The last asks for the same entry twice in a row. That one matters because the first read consumes whatever was prepared, and the second must still be served correctly, probably by streaming. Each read is checked on ok, the cause code, and the bytes, with sizes printed on mismatch.

Finally, each walk closes the reader while entries may still be pending, and then expects a read of entry 0 to fail. This pins down that Close leaves no read-ahead job running against released files, and that later calls fail as the interface promises. The 17 MiB case stays in the shared archive. It keeps one entry above the whole-read limit, which must go through the streaming path even when it is in the hint.